The declaration print questions for payments (Pagamentos) and assets (bens) do not behave as answered. Choosing "Não" to print only a range of codes still prints everything, and choosing "Sim" ends up treated as a range. The asset codes typed in that range are taken blind: the user gets no description to confirm a code and no list to pick from when a code does not exist. Printing every folder of the list always sorts clients by CPF, while printing one folder asks for CPF or name order. It should ask here too.

Right now `declaration_print_questions` sets `choice.CSOPAG` to 'S' when the answer is yes and 'N' when it is no, for both the payments question and the assets question. The pages read 'S' as "apply the code range `NDESINI`..`NDESFIM`". So the flag is backwards. A user who answers "Não" and types a range gets every entry, and one who answers "Sim" gets a range that was never asked for. The fix is to invert the mapping in both places: yes gives 'N', no gives 'S'. I'll leave a short comment saying why, so nobody "corrects" it back. The range is still only asked when the answer is no.

For assets, each code typed in the range should be checked against the asset code table, area 46. If the code exists, its `DESCBENS` is shown through `AVISOSN`. If it doesn't exist, the user gets the lookup list (`GERAL2` with request "I7_5") and can pick one. Esc, or a non-numeric result, leaves the code as typed. Blank or zero codes are not checked, because zero is the "from the start" case that `ask_code_range` later clamps to 1. The table may not be open. In that case I open it with `ABERTURA`, close it again afterwards only if I was the one who opened it, and always restore the caller's selected area before any dialog runs. If the table can't be used or is empty, there is nothing to check against and the code simply stands.

I could inline this check into the assets branch, but the field editing happens inside `ask_code_range`, which the payments question also uses. A better fit is an optional `std::function<void(core::Value&)>` parameter that defaults to empty. Payments keeps its current behaviour, and assets passes a lambda that calls the checker with `ui_` and `db_`. The hook runs after each `edit_field`. After checking the first field I redraw it with `show_field`, because the lookup may have replaced the value while the dialog is still up. For the second field the value is converted right away and the dialog closes, so a redraw adds nothing. The clamping that follows stays as it is: `first < 1` becomes 1, and a `last` below `first` becomes 99 or `first`.

For the order, case 3 of `print_selected` already asks "Informe a ordem de impressao" with CPF and Nome buttons. I'll pull that into a small helper that returns 1 for the CPF button and 2 otherwise, then use it in case 3 and in case 4. In case 4 I ask it before the declaration questions and pass the result into `print_every_folder`. That function then calls `set_order(order)` on each folder's clients instead of the fixed 1. This changes the signature of `print_every_folder`, so its declaration in the application header has to follow, and it's worth a comment there on what 1 and 2 mean. I should also check for any other callers of it.

The new includes are `<functional>` for the hook and `<optional>` for the description, plus the lookups header. One thing remains: if the user cancels the declaration questions, case 4 has already asked the order. That's harmless, since nothing gets printed.

Tests should pin down a few things. The CSOPAG mapping must come out 'S' only after a "Não" answer, for both payments and assets. For the asset check, an existing code should leave the value unchanged and show its description. A missing code with a pick from the list should replace the value, and Esc should keep it. Zero or non-numeric input should skip the check. An empty or unopenable table should leave the code alone, and the selected area afterwards should equal the caller's, with the table's open state as it was before. Finally, printing all folders should list clients in name order when "Nome" is chosen and CPF order otherwise.